Swapping the audio source on the capture shell leaves the old descriptor watcher behind. Each time a new source factory is set, the watcher for the previous capture stays alive as a child of the shell. It keeps watching a descriptor that has already been closed, and the operating system may hand that number to something else, possibly the new capture. Every swap should leave exactly one watcher on the live capture's descriptor, so that spectrum hand-overs come only from the current capture and watchers do not pile up.

Today the constructor and `SetSourceFactory` each build a `QSocketNotifier` on `capture_->NotifyFd()` with the shell as parent and connect it to `OnSpectrumReady`. In `SetSourceFactory` I stop the old capture and then only set `notifier_ = nullptr`. The notifier object is not destroyed: it stays a child of the shell. Then `capture_` is reassigned, which destroys the old `SystemAudioCapture`, and that probably closes its descriptor. The orphaned notifier is left watching a dead fd. If the new capture's descriptor reuses that number, two notifiers watch one fd and both call `OnSpectrumReady`. Even without reuse, one stale notifier builds up per swap.

The fix is to delete the old notifier before the old capture, and with it its descriptor, goes away. Clearing the pointer before the reassignment is not enough, and so is relying on parent cleanup at shell destruction. Since the constructor and the factory swap need the same setup, I'll put it in one private helper, `UseCapture`. It deletes the current notifier, takes ownership of the new capture, and creates a notifier only when `NotifyFd()` is non-negative. The constructor then no longer builds `capture_` in its initializer list and goes through the helper. The first call deletes `notifier_` before any notifier exists, so I need to check that the member is default-initialized to null in the header. The declaration goes into the header next to `OnSpectrumReady`.

A test should set a source factory several times and check that the shell has exactly one `QSocketNotifier` child afterwards. It should also check that a spectrum from the new capture reaches `OnSpectrumReady` once, and that nothing fires on behalf of the replaced capture. The running state should carry over: if capture was running before the swap, `Refresh` restarts it.